When a monitoring cycle changes many monitors at once, the board window redraws the entire page for every single cell change. Laying out a page of thousands of cells takes the view about a second, so a burst of changes makes the window stall for many seconds while it repeatedly redraws pages that are replaced straight away. The board should apply every change in a burst but draw the page only once for the whole burst. The final colours must still be correct, and any change that arrives alone must still appear promptly.

Right now renderPage sets the view's HTML from BoardViewHtml(m_lines) and emits pageShown on every call. Each cell change from patchCell probably lands here, so a cycle that changes N monitors lays out the whole page N times. The view takes about a second for a page of thousands of cells, and the cost piles up in the GUI thread.

My plan is to coalesce. renderPage only arms a single-shot QTimer, m_render, with a short delay (RenderDelayMs, 100 ms). If the timer is already running, renderPage leaves it alone, so the first change of a burst fixes the deadline and later changes just update m_lines. The timer's timeout calls a new renderNow. renderNow stops the timer, builds the HTML from whatever m_lines holds at that moment, and emits pageShown. I don't restart the timer on each change, because with a steady stream of changes a restart-on-change debounce could put off drawing forever. With a fixed deadline, the wait is at most the delay. I could have coalesced in patchCell or through a queued invocation instead, but a timer owned by the window is simple and sits next to the existing m_registration and m_watchdog timers. The header needs the new member and the renderNow declaration, and the constructor has to set the timer up.

There is a side effect. Anything that checks the view's text right after a state change now sees the old page until the timer fires. The existing tests that check toPlainText for "Web (Front)" and "[srv1]" immediately after registration have to poll with PumpUntil instead. colourOf probably reads m_lines, so those checks stay synchronous. Whether any other caller relies on the view being up to date at once still needs a look.

The new test counts pageShown. After the first announce-driven draw, it sends three changes to cellB (2, 3, 2) and waits until all three are handled and drawn reaches 2. It then pumps another 300 ms to confirm no further draw arrives. Finally it checks that both the line model and the rendered HTML show BBBB00, so the last state in the burst is the one that appears.